A feature table can be read record by record and field by field, but there is no way to learn what a column is called. Dumping a table to a designer's CSV, and checking one built from such a CSV, needs each column's name.

FeatureTable already keeps a descriptor per column and reads field text with ReadField, which stops at the first zero byte. Nothing returns a column's name, though the name sits in each descriptor's bytes. The new dump and make-table paths in the CLI probably want to label or match columns by name. So I am adding a const FieldName(column) beside ReadField. It returns an empty string for a column below zero or at or past ColumnCount(), rather than failing, so callers can treat "no name" uniformly.

The name field is 11 bytes, probably the dBase-style field name. It is zero-padded but can fill all 11 bytes with no terminator. So I search for a zero only within those 11 bytes with std::find, not strnlen over the whole descriptor. That needs <algorithm>. This assumes every descriptor holds at least 11 bytes, which is worth a look. A test should cover a short name, a full 11-character name, and out-of-range columns.